Destroying the WinHTTP download client can block for a long time. Today it waits, up to a fixed limit, for WinHTTP to close every request handle. When a request is stuck in the network, shutdown stalls for the whole limit. After the limit the per-request records are simply leaked. A late WinHTTP callback can also still reach a client that has already been destroyed. I want destruction to end running transfers with the shutdown result and return promptly. Records that WinHTTP still holds should be freed once WinHTTP reports the handle closed, and a late callback must never touch a dead client.

Right now each Attempt holds an atomic pointer back to WinHttpFileXferClient. OnSystemStatus loads that pointer and calls Queue on the client, which locks the client's own mutex_ and pushes onto events_. When stopping, the worker finishes every running transfer with kResultShutdown. It then keeps looping until attempts_ is empty, but gives up once kCloseWait (ten seconds) has passed since shutdown began. At that point it nulls each attempt's client pointer and releases the unique_ptrs without freeing them. So a hung request costs up to ten seconds in the destructor, and the records WinHTTP still holds are never freed.

The deeper fault is in the callback. It loads the client pointer and only afterwards calls Queue. Nothing stops the worker from nulling that pointer, and the destructor from returning, in between. The late callback then locks a mutex inside a destroyed object. An atomic pointer cannot close that gap. Whatever the callback touches has to outlive the client.

So I am moving the mutex, condition variable, queues, stopping, ready and next_id into a Hub held by shared_ptr. The client keeps one, every Attempt keeps one, and the callback copies the attempt's shared_ptr before locking. That copy matters because the worker may free the attempt as soon as the lock drops, and the callback still needs the hub to notify. A serving flag in the hub decides who owns attempts. While the thread runs, the callback queues events as before. After the thread stops, the callback ignores everything except WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING, and on that status deletes the attempt itself. This also keeps the buffer alive for as long as WinHttpReadData may write into it, and frees it exactly when WinHTTP is done. It means no waiting and no leak, so kCloseWait and the give-up deadline go away. I considered tuning the timeout instead, but that only trades stall time for leak risk and leaves the race in place.

The handoff at shutdown needs care. After finishing running transfers, the worker takes the hub lock and scans any still-queued events. A HANDLE_CLOSING already queued will never be delivered again, so those attempts must be erased and freed there. Then it clears the queue, sets serving to false, and releases the remaining attempts to their closing callbacks. All of this happens under one lock, so every closing callback lands on exactly one side of the switch. The worker also stops holding a client reference. It takes the hub and the session handle, and the thread lambda captures those rather than this. The destructor still joins the thread and then closes the session, and Worker, Transfer, Attempt and Event move into a winhttp_xfer namespace.

The header changes with it. The public Event, Queue and the Attempt declaration go away, as do the private mutex, queues and flags. The class forward-declares Hub and holds a shared_ptr to it. The lifetime comment should now say that destruction no longer waits for WinHTTP, and that a lingering handle keeps its small record until it closes. Event can use DWORD fields and a typed Attempt pointer, which removes the cast in Handle. I will also reflow a few long lines to the 100-column width while I am in here.

A test should destroy the client while a request is stalled, say against a server that accepts and never answers. It should check that the destructor returns well inside the old limit and that the observer got kResultShutdown. Under a leak checker or sanitizer, it should confirm the attempt is freed after WinHTTP closes the handle, with no access to freed memory. A second case should cover HANDLE_CLOSING arriving just before stop, so the attempt is freed once and not twice.